Several MDI frame calls misbehave when handed a null window or menu pointer, even though passing null is ordinary usage. Examples are MDISetMenu with a null frame or window menu, CreateClient with no window menu, and MDIActivate, MDIMaximize or MDIRestore with no window. The handle is currently read by calling a member function through the null pointer. That is undefined behaviour, and an optimising compiler may drop the null check inside it. A null pointer should reliably become a null handle, in optimised builds too, and the same should hold across the framework.

In the MDI frame code, every place that turns a framework object into a raw handle calls a member on the pointer the caller supplied. These are `pWindowMenu->GetSafeHmenu()` in `CreateClient`, `pWndActivate->GetSafeHwnd()` in `MDIActivate`, the same pattern in `MDIMaximize` and `MDIRestore`, and both menus in `MDISetMenu`. The "safe" accessors exist so that a null pointer yields a null handle. They do that by testing `this` inside the member, but calling a member through a null pointer is already undefined behaviour. The compiler may assume `this` is non-null and fold the check away, so a legitimate `MDISetMenu(nullptr, nullptr)` or a frame with no window menu can fault, or read garbage, only in optimised builds.

The fix is to make the null test happen before any dereference, in a free function that takes the pointer as an ordinary argument. I want one helper per handle kind: window, menu, and plain GDI or image-list handle. Each returns null for a null pointer and the stored handle otherwise, and every call site goes through them. I could guard each site with a ternary instead, as `CDialog::PreModal` already does with `pParent ? ... : nullptr`. But that is noisy, easy to forget at the next call site, and the framework has dozens of these. A named helper in a shared namespace is greppable and keeps call sites one-to-one with the old ones. I'll use it even where a ternary guard already exists, for uniformity.

The Win32 side already handles null for these messages, so forwarding null is the intended behaviour. `WM_MDISETMENU` with a null frame or window menu leaves that menu unchanged. `CLIENTCREATESTRUCT` accepts a null `hWindowMenu`, meaning no window list. For `WM_MDIACTIVATE`, `WM_MDIMAXIMIZE` and `WM_MDIRESTORE` a null handle probably just makes the MDI client do nothing, which matches what callers expect. The return path of `MDISetMenu` is unchanged: it still wraps the previous menu with `CMenu::FromHandle`. I'm not changing the non-null path at all; the helper must return exactly the stored handle.

This pattern is not confined to the MDI frame. The dialog code (parent handle for `CreateDialogParamA` and `CreateDialogIndirectParamA`, `GotoDlgCtrl`) needs the same treatment. So do the common-control wrappers (`SetBuddy`, the various `SetImageList` calls, `SetOwner`) and `CWnd` itself (`SetParent`, `GetNextDlgTabItem`, `MapWindowPoints`, `SetFont`, `ReleaseDC`). I'll sweep all `->GetSafeHwnd()`, `->GetSafeHmenu()`, `->GetSafeHandle()` and `->GetSafeHdc()` uses on possibly-null pointers. A DC variant is probably needed too; I still need to check what `ReleaseDC` ends up calling.

Tests should run in an optimised configuration, since that is where the old form breaks. Each helper should return null for a null pointer and the exact handle for a live object. At the frame level, `MDISetMenu(nullptr, nullptr)` should not crash and should leave the menus as they were. `CreateClient` with a null window menu should still create the MDI client, and `MDIActivate(nullptr)` should be harmless. Similar null-argument cases for `SetParent` and `SetFont` would guard the rest of the sweep.